Only the backup code cleans up the hidden half-written files that a run killed mid-write leaves behind. The temporaries of settings files, printer settings and new PDFs pile up in their folders for good. The same rule should apply everywhere: a hidden ".<name>.tmp" or ".<name>.part" file older than half an hour counts as abandoned and is removed quietly. A younger one is left alone, because another running copy may still be writing it. The backup folder should keep behaving as it does now, and the user-data and PDF folders should get the same cleanup.

Today SaveBackUp calls a local removeAbandonedCopies. That function lists the folder through FileSystem::fileNames and skips anything that does not start with a dot and end in kHiddenSuffix. It asks FileSystem::lastModified for the age of each file and deletes those modified 30 minutes ago or earlier, swallowing Error when another copy got there first. It only ever touches the backup folder and only ".tmp". The user-data folder and the PDF folder write hidden ".part" and ".tmp" temporaries through other code, and nothing ever sweeps those.

Copying this loop into each caller would spread the same age rule around and need lastModified for every file. So I am moving the sweep into FileSystem as removeAbandonedTemporaries. It walks the folder with QDirIterator over files including hidden ones and reads each age from the iterator's QFileInfo. It matches both ".tmp" and ".part" and removes with QFile::remove while ignoring the result, so the call never raises. The backup file then loses removeAbandonedCopies, the kAbandonedAfterSeconds constant and its QDateTime include. It keeps kHiddenPrefix and kHiddenSuffix, which HiddenCopy probably still uses for naming. lastModified probably has no other user once this is gone, so I am dropping it from FileSystem, but I still need to grep for callers first. Besides SaveBackUp, the cleanup also runs from fmPrn::startUp on the user-data folder, before the settings are read, and from publishNewPdf before the part file is written.

The edge cases are a file exactly at the cutoff, which counts as abandoned because the comparison is <=, and a file another process deletes between listing and removal, which is harmless. A dot-file with some other ending, such as ".hidden", and a visible file must stay. A test should create old ".tmp" and ".part" files, a young ".tmp", a plain file and another hidden file, all but the young one with their times set an hour back. Only the two old temporaries should disappear.